The label editor has no way to zoom the document view, so users can't get a closer look at small details or go back to actual size. It also can't save a label as an image for use elsewhere. The File menu should gain an Export command, and the View menu should gain Zoom In, Zoom Out and 100% commands with the usual Ctrl shortcuts.

The menu tables are std::arrays of MenuItem entries. Each entry carries a command id, a Japanese label with an access key, shortcut text, the key combination and a checkable flag. File currently runs Save, SaveAs, a separator, then Exit. View ends with the checkable Grid item. The command ids ZoomIn, ZoomOut, ZoomActualSize and Export now exist in the CommandId enum, and Application::DefineCommands binds them to ZoomDocumentView(1/-1/0) and exporting::ExportLabel. Those bindings are all gated on an open document. So the only missing piece here is exposing the commands in the menus.

I'm putting Export right after SaveAs, with "..." because it opens a dialog and with no shortcut. The zoom items go after Grid behind a separator. They use Ctrl++, Ctrl+- and Ctrl+0, and are not checkable because they are actions, not toggles. One thing to check is that Ctrl|Qt::Key_Plus actually fires on layouts where "+" needs Shift. A test should confirm each item resolves to its command id and is disabled when no document is open.